CTimingView carries a block of one-line forwarding methods, such as InvalidateLayout, RowTimesChanged, RowsChanged, GeometryGeneration, PaintedLabel, PaintedPlaceOf, FittedLabelOf, RulerSpan, AnnotationBox, Lanes and Depths. Each of them only passes through to the view's caches, which are already reachable through Caches(). This gives callers two ways to reach the same data, and the forwarders have names that differ from what they wrap. The view's public surface should be trimmed so that the mouse code, the updater, the output jobs and the tests all go through the caches directly, leaving one clear way to ask for lanes, depths and painted places.

CTimingView already exposes its ViewCaches through Caches(), in const and non-const forms. It also keeps a second layer of wrappers, and every one of them is a single delegating call. InvalidateLayout calls DropLayout. PaintedLabel calls Labels().Of. PaintedPlaceOf calls Places().Of. FittedLabelOf calls Fitted().Find. Lanes, Depths, RulerSpan, AnnotationBox, RowsChanged, RowTimesChanged and GeometryGeneration pass straight through. Because the names don't match, a reader has to look up each one to learn what it really touches. The only header they pull in is <utility>, which RulerSpan needs for its std::pair return. I want one path. I'll delete the wrappers and let callers name the cache they mean.

I could instead make ViewCaches private and keep the forwarders. I won't, because Caches() already exists and callers already use it, and the forwarding list would grow every time a cache gains a query. I'll expand the comment on Caches() so it says who asks it and for what: lanes, depths, painted places, and notices of edits. With RulerSpan gone, <utility> goes too. While I'm in the header I'll sort the include list alphabetically, which moves view_caches.h and view_transform.h into their sorted places.

One detail needs care. The removed Lanes() was non-const, while Depths() was const. Callers that hold a const CTimingView, such as RowAtLogicalY and the hit tests, have to reach Depths, Labels, Places and AnnotationBox through the const overload of Caches(), so those queries must be callable on a const ViewCaches. They were already reached through a const member that way before, so that should hold. Callers that called Lanes(), RowsChanged or InvalidateLayout, which mutate or build lazily, go through the non-const Caches(). The tests in the lane-relayout suite construct a non-const CTimingView, so that fits.

Every caller across the project needs a rename. The hit-test functions RowAtLogicalY, HitTestDrawing, HitTestAnnotations, ArrowBand and TestRelationship need it. So do the drag tests and the lane-relayout tests, and probably the updater and the output jobs as well. A full build is the check that nothing still uses the old names. This change adds no behaviour, so no new test is needed. The existing drag and relayout tests should pass unchanged apart from the spelling: painted label extents, sample-event lanes kept after DropLayout, fitted-label truncation, and kept lanes matching a fresh view after RowsChanged.